The history tool's settings cover only the limits, tolerance and guard-band, and give no place to say which server a station's history goes to. Stations are now to send their histories to a PostgreSQL server, so the server service has to become a setting of its own. The plain `config` listing should print it after the two limits, empty when it is unset, so a user can see it at a glance.

Today `config` with no arguments prints exactly two lines, `tolerance=` and `guard-band=`. That holds both before any history exists, where it gives the defaults 0.3 and 0 and creates no file, and after values are set, where it gives `35.5..38.0=0.2,0.3` and `0.01`. Sending histories to a PostgreSQL server needs the connection to be configurable, so I am adding a `server.service` key to the same key/value settings rather than inventing a separate flag or file. The dotted name probably leaves room for more server keys later. With no default, the listing shows it as `server.service=` with an empty value, which keeps the one-line-per-key format that scripts may parse.

The two listing expectations in this test need a third line, `server.service=`, both for the defaults and after tolerance and guard-band are set. This pins down the order, limits first and then the server key, and shows that an unset key still gets its line. It also shows that setting the limits leaves the server key alone. The code that stores and lists settings still needs a look so that it prints the new key with an empty value. Whether setting and reading `server.service` on its own works like the other keys probably belongs in its own test.